Game code that sets a bool attribute only when an entity's table has that column has to ask whether the column exists and then set it, which looks the column up twice on a hot path. I want a single call on the attribute column helper that writes the bool where the entity's table has the column and does nothing otherwise. It should not add the column, warn, or touch any other row, and it needs a test.

Today `AttrColumn::Column` is out of line. It returns -1 without a table. Otherwise it checks the table serial, and the row change count when the column was missing, before searching again. `SetBool` goes through `CellColumn` and falls back to `Entity::SetBool` when there is no column or valid row. A caller that wants "set only if present" calls `Has` and then `SetBool`, so it pays for the look-up twice. I'll split the slow search into a private `LookUp(table)` and make `Column` inline, returning the kept column straight away for the same table serial. A `WriteBool` helper writes the cell when the row is inside the table and otherwise goes through the entity's setter, keeping its warning. `SetBool` then uses `Column` plus `WriteBool`. The new conditional setter does one `Column` call and writes only when it finds a column. I'm folding this into the helper rather than adding a Has-then-Set pattern at call sites, so the cached answer is shared.

The test should pin down several cases. With no table, the call does nothing. With a table lacking the column, the column stays absent and the table's row change count doesn't move. Once the column is added later, the cached miss must be dropped and the column found. Only the entity's row is written, and the column write count rises by exactly one. Writing false clears the cell again. A row outside the table (row 7 of 2) goes to the entity's setter and leaves both cells false.